Reading a Claude transcript takes far more memory than the file itself. Each content block of a user or assistant record becomes its own event, and every one of those events gets its own copy of the record's session id, working directory, raw timestamp and, when raw output is requested, the whole parsed record. A record with many blocks, or a large line, therefore costs its size many times over. I want a record to cost its size once, however many blocks it has. The output must stay exactly the same, including which session id an event falls back to.

Today `TranscriptReader` keeps `file_session_`, `last_session_` and `cwd_` as `std::optional<std::string>`. `base_event` copies them into every event it builds, and the events of a record's blocks are built from that base, so each block event holds its own strings. `read_record` also copies the parsed record into every event of the record when `include_raw` is set, moving it only into the last one. That trick only avoids every copy when a record gives a single event. A record with many blocks still pays one full copy of the line for every block but the last. Timestamps are copied into `timestamp_raw` in the same way.

The cause is that these values are immutable once read but are held as owned values. So I want the model's `Shared<T>` holder, an optional, immutable, reference-counted value with the read-only interface of `std::optional`, and I want event fields like `session_id`, `working_directory`, `timestamp_raw` and `raw` to use it. Then copying an event, or assigning one field into many events, only bumps a count. I could instead keep a side table of interned strings and store indices in events, but that would change every consumer of `TimelineEvent`. A holder that reads like `optional` keeps most readers compiling unchanged. Comparison must stay by value, so `operator==` compares contents and a separate `shares` reports identity.

Across records, most lines of a file repeat the same sessionId and cwd. If I simply assigned each new text, every record would allocate afresh. So I add `keep_text`, which reassigns only when the text differs. Consecutive records then share one allocation, not just the blocks within a record. In `read_record` I build one `Shared<JsonValue>` from the moved record and hand it to every event. This drops the special handling of the last event.

The session fallback needs care. Before, an event took the record's own sessionId if present, otherwise `file_session_` if the path gave one, otherwise `last_session_`. Now `last_session_` is updated before the choice, so the rule becomes: if the record has a sessionId, or no file session exists, use `last_session_`; otherwise use `file_session_`. That gives the same three cases. `file_session_` becomes a const `Shared<std::string>`, built from the optional that `session_from_location` returns. Where a real deep copy of a parsed JSON value is wanted, as for `timestamp_raw`, the synthetic text block's content, and a snapshot's `backupTime`, I write `clone()` so the copy is explicit. That probably matters if `JsonValue` copies stop being implicit.

Other places must follow. `SnapshotOrigin::session_id` becomes shared too, filled from `base.session_id` directly. It is only pushed when that is present, so `apply_snapshot_origins` can dereference it when building its `string_view` keys. Its `backup_time_raw` also becomes `Shared<JsonValue>`. The Codex session reader's `SessionState`, the history reader's `PromptContext`, and the CSV `json_value` signature need the same treatment. The history reader has to read into plain optionals first, because `expect_string` writes into `std::optional<std::string>`. The header comments should say that events of one record share these values.

Tests should pin down three things. First, output is unchanged for multi-block records, with and without raw. Second, the three session fallback cases still hold: record id present, file-name session only, and neither, where the previous record's id is used. Third, the sharing itself: all events of a multi-block record hold the same `raw`, session and cwd by `shares`, and two consecutive records with identical cwd share it too. Snapshot origin matching by session and backup name should still resolve.